A movie's right-click menu should depend on where the user clicks. When the menu opens over a text field, a button or a movie clip, the movie's scripts expect the objects under the pointer to hear that the menu is about to show, so each can add or change its own items. Today the display side can only report the single topmost clip at a point. That is not enough to build the menu or to notify the right objects.

The display binding already walks the display list for the drop target. `topmostUnder` goes from the top depth down and skips entries that are hidden, have no character, or are masks. It recurses into sprites and tests other content by its bounds mapped to stage space. It returns only the innermost clip it finds, though, and the context menu needs the whole chain. So I am adding `objectsUnder` and keeping the same walk rules. That way the menu and the drop target agree on what is under a point.

The list is ordered innermost first. When a sprite's nested search succeeds, I push that clip as the recursion unwinds, so the enclosing clips follow in order. At a leaf that is hit, I push it only if it is a button or has a class (probably a text field). I return true either way, so a plain shape hit still stops the walk and still yields its holding clips. The walk respects `kMaxNesting` and only runs when `driver_` exists. The root is always added last when `rootObject_` is set. Hits use bounds, not exact shape outlines.

Tests should cover these cases:
- A button inside two clips gives the button, then the inner clip, then the outer clip, then the root.
- A shape on top of a button hides the button.
- Hidden entries and mask entries are ignored.
- An empty point gives just the root.